Converting a database file to CSV, and the other whole-file operations, first load every record of the file into memory as one complete image and only then do their work. For large databases this means the whole record set sits in memory at once, even though each record is only needed briefly. Export should be able to go through the records one at a time, in file order, without building the full list. Code that needs a record's position and the positions of its field entries should get them along with the record. Reading a whole file into an image must give the same result as today.

Today `imageFromFile` does everything in one pass. It reads the data header, copies the file header and the layout items into a fresh `DatabaseImage`, and follows the record chain from `firstRecord`. Each decoded `RecordImage` is pushed into `image.records`, and when asked it also fills a caller's vector with record positions. Finally it reads the two SMS texts. The chain walk is guarded: a step budget of `dataSize() / 8`, an `inside` check on every record header, a set of seen record positions to catch cycles, and a stop once `recordCount` records have been read. Any failure returns `err::readData`.

The problem is that the only way to see the records is to collect all of them. The CSV exporter works record by record, so it has no need for the full vector, yet it still pays for it. Callers that want positions get record positions only, in a separate vector they must keep in step by index, and never the positions of the field entries.

I plan to split the function into three parts. One builds the layout part of the image from the header and items, with no records. One walks the records and hands each to a callback. One fills in the SMS texts. `imageFromFile` then becomes the three combined, with a callback that copies each record into `image.records`, so its output stays as it is. The callback receives one reused struct that holds the record's position, its raw header, the decoded record and the position of every field entry. I prefer a visitor to an iterator type because all the guard state (budget, seen set, count) can stay as locals in one function. Reusing the struct avoids a fresh allocation per record, but it has to be cleared properly: `values` and `entryPositions` must be emptied before each record. The reference is only valid during the call, so the image builder copies the record. The SMS reader now clears each text before possibly skipping it, so it no longer depends on being given a fresh image.

A few edge cases need care. Records are only handed to the callback once they are fully decoded, but an error partway along the chain returns `readData` after earlier records have already been handed over. A streaming caller may therefore have produced partial output and must discard it on error. The loop now counts records with its own counter rather than `image.records.size()`, and the `recordCount` limit, the budget and the cycle check must behave exactly as before. `imageFromFile` loses its `recordPositions` parameter. Anything that passed positions through, such as the code that appends imported records, still needs a look and probably moves to the walker.

Tests should check that `imageFromFile` gives the same image as before on sound files, including empty record chains and absent SMS texts. They should check that the walker visits records in chain order with correct record and entry positions. They should check that a record cycle, an entry cycle, and a chain longer than `recordCount` are all handled as before.